The handler tests are grouped by record code instead of by the rule each one checks, which makes coverage hard to find and easy to duplicate. ZhuZhou B829 sits alone in the B8 fixture while the other ZhuZhou records live elsewhere. The B206-after-B209 state check and the B201 bad-check-byte case sit in a catch-all test. Its second B829 case also checks only one output byte. I want each case filed under the rule it exercises, and the second B829 case checked against its full expected record. Behaviour and coverage should otherwise stay the same.

Today `HandlersB2.RecordsThatDependOnTheRecordBefore` holds two unrelated checks. The first is that B206 after B209 still carries the 6-digit number of B209 in Val8. The second is that a B201 with its last byte flipped writes nothing but the following sentinel. Separately, `HandlersB8.ZhuZhouB829IsElevenBytesAndAlways2A` builds its own Vendor('Z') header and runs one golden case. For a second B829, with last field byte 0x01, it asserts only that output byte 1 is 0x2A. Then it confirms that the base handler, which reads 14 bytes, rejects the record and converts the next sentinel.

The problem is placement, not behaviour. Every one of these checks already belongs to an existing test with the same theme. `ZhuZhouRecords` already sets up the ZhuZhou header and runs `RunCases` with `ClassTZhuZhouNewOrgToFmt()`, and it already checks the base handler against a ZhuZhou-sized record (B201 plus tail). `LookAheadOrderAndRejectedRecords` already loops over B8 codes with a flipped last byte and expects only `kSentinelOut`. `StateRulesA8B8.EventTimeRecordsKeepTheHeaderNumbers` is about records that take the event time and keep earlier numbers, and B206 fits that rule exactly.

I'll move the B829 cases into `ZhuZhouRecords` as two more `RunCases` entries. `b829` and `b829one` are defined at the top, along with the `ASSERT_EQ` that the check byte is 0x35, so the comment about Val8 123500 and low bits 6C E2 stays next to the data. The second case now gets a full expected record: "86 2A 0A 14 1E 4E 61 BC 08 39" followed by `kState0` and "07 00". That pins both the fixed 0x2A code and the low 16 bits, where before only the code byte was checked. The base-handler check on `b829` with two sentinels goes right below, beside the matching B201 base-handler check.

For the rejected B201 I could simply keep a separate assertion. Instead I'll widen the loop in `LookAheadOrderAndRejectedRecords` from (c1, len) pairs to (c0, c1, len) tuples. The existing B8 entries get 0xB8 written out, and B2 01 with length 32 is added. That keeps all flipped-check-byte cases in one table, so adding a code means adding one entry. The loop body stays the same: `Pair2(c0, c1, len)`, flip the last byte, expect only the sentinel. The loop now uses `std::tuple`, so I need to check that the file's includes provide it.

The B206 assertion moves unchanged to the end of `EventTimeRecordsKeepTheHeaderNumbers`. It still uses `Filled(0xB2, 0x09, 19)` followed by the B206 fields, takes record index 2, and expects "8C 21 … 40 E2" plus `kState0` and "03 00". I'll extend the comment above that test so it says B206 takes Val5 only and keeps the 6-digit number of the B209 before it. One caution: that test clears `StationTable` and `DriverTable` first. The B206 case previously ran without that, so it is probably independent of those tables, but I should make sure the expected bytes do not depend on them.

Once these are moved, the two old tests are empty and get deleted. The checks that must still hold are:
- ZhuZhou B829 produces code 0x2A with the right Val8 low bits for both check bytes.
- The base handler rejects B829 and then converts the next record.
- Every listed code, B2 01 included, writes nothing when its check byte is wrong.
- B206 after B209 keeps the B209 number.

I'll run the suite to confirm none of these regressed during the move.